The transform overlay tests and the view overlays tests each build the same viewer setup in their own fixture. That setup is a 960x540 viewer canvas fitted to a 1920x1080 composition, with an active comp, the selection tool and a scene wired to the session. The two copies can drift apart, and any new overlay test would need a third. I want one shared fitted-canvas fixture that the overlay test fixtures build on, so each one only adds its own overlays.

Today TransformOverlayTest derives from UiSessionTest, and its SetUp does all the viewer setup itself. It adds a composition and makes it active, then picks the selection tool. It creates a ViewerCanvas resized to 960x540 and gives it a black 960x540 premultiplied picture standing for a 1920x1080 composition, in Fit mode. Finally it fills in scene.session, uiState, toolSettings and canvas. The fixture also owns comp, tools, scene, canvas and a project() helper. ViewOverlaysTest repeats this setup line for line.

I'll move that shared part into a CanvasSceneTest base in canvas_scene_fixture.h. TransformOverlayTest then inherits from it, calls CanvasSceneTest::SetUp(), and adds only the transform overlay to the canvas. The comp, tools, scene and canvas members and project() come from the base, so I drop them here. The header comment now points to the fitted canvas and no longer spells out the sizes, which live in the base. The base could own the overlay too, but each fixture adds different overlays in its own order (guides before the view tool in the other fixture), so overlays stay in the derived fixtures.

TearDown still resets canvas after the overlay, so canvas must stay a unique_ptr the derived class can reach. The overlay must also still be destroyed before the canvas. selection() and context() stay here because only this fixture uses them. The existing transform overlay and view overlay tests are the check. They depend on the fitted geometry, so they should still pass unchanged if the base builds exactly the same canvas and scene.